The export-peak and list-fill benchmarks each repeat the same setup: open an existing library file or build a synthetic one, then set the display globals and open the main window so it lists every cache. The copies have already drifted; for example, only one reports the cache count when reusing a file. Both benchmarks should share one setup so they start from the same state and report it the same way.

Today each benchmark's main checks whether the library path exists. If it does, it calls gv::createDatabase and prints a "reusing" line; otherwise it calls SyntheticLibrary::build with its own log count, 3 for export and 5 for list fill. It then sets gv::showLimit to 0, gv::measurementSystem to 1 and a fixed gv::currentLocation, brackets MainWindow::instance() with setOpeningDeferred(true/false), calls openWindow() and runs app.processEvents(). The export version's reuse message includes cacheCount(); the list-fill one prints only the size. I'll move the open-or-build step into SyntheticLibrary as openOrBuild(path, count, logs), keeping logs as a parameter because the benchmarks differ there. The window step goes into a shared header, ListedWindow.h, as openWindowListingAll() returning the MainWindow. That function's body still needs a look to confirm it keeps the same globals, the deferred-open bracket and the processEvents call.

One edge case: when the file already exists, count and logs are ignored, so a reused library may not match the arguments. That was true before as well. List fill now also prints the cache count. The list-fill comment about the first fill warming the file cache goes away with the inline code, but the behaviour should stay. To check, I'll run both benchmarks once with no file and once with an existing one, confirm the "library:" line and that the listed row count equals the cache count.